Opening a large library is slow in two places. The statistics header (present files, files with a real recent prediction, files with any successful one, and files that have extra copies) is recomputed from scratch on every reload. The duplicates view runs one query per group of copies. With around a hundred thousand files this becomes noticeable. Both should stay cheap as the library grows. They must also keep returning exactly what they return today, after any scan, prediction, edit, deletion or start-fresh, and keep the same order.

Today `Statements::libraryStats()` hands back four statements, and the one at index 1 produces the two prediction counts. Its result equals `kFormerCounts` run with `predictionCutoff` twice. The first count is present files whose successful prediction comes from a model other than the stub and was made at or after the cut-off. The second is present files with any successful prediction. Both are subqueries over files and predictions, evaluated on every reload. The total of present files and the number of contents with aliases come from the other statements. So one stats load touches the whole files table several times.

Better indexes would still leave the counts proportional to the rows. What I want is for the database to keep the numbers itself. I'll keep them in a row that triggers on files, file_aliases and predictions update, added by a new migration. Then `libraryStats()` can shrink to two statements, and the first one returns all four counts in one row. The leading value is the present total, then the real and any-ok counts in the same order as before, then the count of distinct aliased files. The existing test should then check that positions 1 and 2 match `kFormerCounts`. It should also check the whole row against the four counts written out plainly, so I'll pull that plain form into a helper both tests use.

The risk with kept counts is drift, so the triggers have to cover every path that changes a counted fact. That includes inserts and updates from `recordFile`: a missing file seen again at its own path, one seen at another path, new content at a recorded path, and content landing on another content's path or on its own alias's path, which goes through `releasePath`. It also includes a stub prediction, which must not raise the real count, and a failed one, which must raise neither. Predictions moved before the cut-off, flipped to an error status, or reassigned to another file_id matter too. So do deleted predictions, deleted aliases, and files marked missing in bulk. The alias count is distinct contents, not alias rows, so a second alias on the same file changes nothing. Finally, `deleteAllData()` must leave the row at zeros, and files added afterwards must count again. A test that runs each of these steps against the same database and compares the kept row to the plain counts after each one is the right pin.

Moving `recordFile`'s SQL into `Statements` constants is mostly tidying. It probably also makes it easier to reason about the exact writes the triggers see, though that still needs a look at the trigger definitions.

For duplicates, the per-group query goes away in favour of fetching members in bulk and grouping in memory. Sorting then falls to C++, and it has to reproduce SQLite's ascending sha256 order. For hexadecimal text, QString order and byte order agree. Comparing a packed four-character prefix first keeps the sort fast, with full text only on ties. Within a group, the primary file comes first, then aliases by id, carried as negative ids, with a null alias size read as 0.

The test for that inserts two more aliases on a few contents, `/z/late` before `/a/later`, so that path order and id order disagree. It then builds the expected groups the old way, one query per file ordered by sha256 with aliases ordered by id. It asserts there are more than 40 groups so the comparison means something, and requires `duplicateGroups()` to equal that list exactly. The database tests also need the new migration identifiers, trigger names and table counts.